The command-line tool's `measure` and `records download` print or write their results, but nothing reaches the archive the window keeps. Anyone who scripts measurements must import them again by hand, or they never show up beside the ones taken in the window. Both commands should keep what they fetch in the archive by default, and take `--archive TARGET` to use another archive or `--no-archive` to skip it. A failure to keep the data must not cost the user the printed or written output. The measurement has already happened and cannot simply be repeated.

Today `RunMeasure` runs the whole exchange inside `Connected`. It starts the test, follows the 0xbb/0xab/0xcb progress answers, decodes the 0xdb result and returns to the title screen. After that it formats the `MeasurementResult` as JSON, CSV or the text screen. `RunRecordsDownload` collects `(HistoryIndexEntry, StoredRecord)` pairs in the same way. It then writes them to stdout or to a `.part` file that is renamed over the target. Neither function has anywhere to put its data except the output. The fix is to give both an archive to write into.

I'll pass a `CCliArchive*` into both functions, with null meaning `--no-archive`, and leave opening the archive to `main`. `main` already checks every argument before the port opens. It can open the archive there and set a pointer that the `run` lambdas capture by reference, so an archive that cannot be opened fails before anything is sent to the instrument. The other option, opening the archive inside the command functions, would only find the problem after the measurement has run. That is the worst time to find it.

A live result needs more than the decoded numbers. The entry should carry the device number and the other memo texts, as the window's entries do. `Connected` probably reads the memos while it connects anyway, so I'll ask it for them through an out-parameter, `&memos`, instead of sending an extra request. I'll build the entry with `EntryFromResult(*result, run.block, memos, QDateTime::currentDateTimeUtc())`. For downloaded records, `EntryFromRecord(record, entry.number, now)` gets one timestamp shared by the whole batch, and `KeepRecords` takes the batch in one call.

The order matters. I keep the data before printing it, but a keep failure must not block the output, because the measurement cannot be taken again. So I hold the keep error, always write the output, and return the write error if there is one and the keep error otherwise. For the download to stdout that means returning `written` when it failed and `kept` otherwise. For the file path, the early returns on write failure stay as they are, and the final success return becomes `kept`. To keep `RunMeasure` readable with that tail, I'll move the format switch into a `WriteResult` helper in the anonymous namespace. It is forward-declared in the earlier namespace block so that `RunMeasure` can call it. This also drops the `*result` dereferences from the formatting.

The header has to change to match, with a note on what null means. The option handling in `main` changes too. `--archive` and `--no-archive` should be known to every command, so that using them on `info` produces a plain usage error saying they apply to measure and records download only, rather than an unknown-option message. The two options exclude each other. `--out` gets the same treatment and is told apart as records download only.

Tests should check several things. A `measure --json` run against the simulator leaves exactly one entry in the default archive. That entry has source `LiveRun`, and its zx and ix values match the JSON as floats. Its current is 2 for `--current 2`, its device number comes from the memo, and its time matches the printed `date`. A `--no-archive` run adds nothing. `--archive` with another file writes there. A download should add one entry per record, and probably should not duplicate entries when run twice. The usage cases above should give their messages.